The copyright and GPLv3+ licence notice printed by the version output is copied word for word into more than one program (calculator and calc-eval). Any edit to that notice has to be made in several places and can drift. I want one shared notice so every program prints exactly the same text.

Right now printVersion in this file writes the program line and then a raw string literal holding four lines: the copyright, the GPLv3+ licence line, the free-software line and the no-warranty line. It ends with a newline. The version printer for calc-eval carries the same four lines as its own literal, so a new copyright year or reworded notice means editing both and hoping they stay identical. I'll move the text into a single constant, kLicenceNotice, in a translations header. Both printers already include locale_translations.h from that directory, so it's a natural home. An inline constant is simpler here than a function taking an ostream, because each printer just streams it after its own first line.

The constant must keep the exact wording and the trailing newline, or the version output changes. Any other tool that prints this notice probably needs the same treatment, and I still need to check for those. A test should compare the full --version output of each program against the expected text byte for byte, including that final newline.